The platform layer can put only text on the clipboard, so a picture cannot be copied out for pasting elsewhere. When a print job fails, the user is told nothing specific. We want pictures to go onto the clipboard and be read back, and failed print jobs explained in German words: which PDF file was not written, or which printer was not ready.

Today the platform interface offers clipboardText, clearClipboard and setClipboardText. setClipboardText returns whether the clipboard really holds the text afterwards. setClipboardRefused lets tests make the clipboard reject every change. For printing, newPrintJob hands back either the default printer or a PDF printer aimed at the folder named by KOVAR_PRINT_TO. I will add a matching image setter and getter next to the text ones. The setter returns false when there is no clipboard or the refusal flag is set. Otherwise it checks that clipboard->image() is not null after setImage, the same read-back idea the text setter uses. The header only needs a forward declaration of QImage.

For print failures, a single function taking the QPrinter keeps callers from having to tell the two kinds of job apart. For PdfFormat it names the output file with native separators. Otherwise it names the printer. An empty printerName has to be covered, so it reads "(kein Standarddrucker)". Callers that start or finish a print job still need a look so they use this text. Tests should cover a refused image copy returning false, an image round trip, and both reason strings.